Reading a large folder into the disk file list is slower than it should be. Every file found gets its last-write stamp turned into a local date and time and formatted into date and time strings right away. Most of a big folder's files are only ever looked up by name, so nearly all of that work is thrown away. The list should do that formatting only for files that are actually looked at, through the current file or through iteration. Files appended from an index must keep exactly the values they were given.

Right now readFolder calls finder.time() for every entry, then timeOfDay and formatDate, and appends a full DiskFile. So files_ holds formatted strings for the whole folder. find() only hashes and compares names, so that formatting is wasted for every file nobody inspects. The fix is to keep a lighter record per file: the name, the size, the raw lastWrite from the finder, and an index into a separate given_ vector for files appended as a DiskFile. An index's files can't be rebuilt from a stamp, so they have to stay as given. I'd add an insert() that both append and readFolder go through. Then a fileAt(index) that either returns the given DiskFile or builds one from localDateTime of the stamp, keeping the same HH:MM substring and formatDate output as today.

current() returns a const reference, so it can no longer point into files_. Instead find() builds the file once into currentFile_ and current() returns that. The iterator can't hand out references either. operator* returns a DiskFile by value, and operator-> returns a small holder that keeps the file alive for the expression. That also drops the iterator category to input, with the concept kept as forward. Any callers that hold onto `&*it` or rely on the reference type need a look.

Tests should pin down several things. A folder file's date and time must match what was produced before. Appended files must come back exactly as given. current() must be right after find() succeeds, including the CP437 fallback lookup. Iteration must still skip removed files.